Filter names and category paths are translated when the plug-in loads. That means a project file or command line written under one UI language names filters that cannot be found under another. Filters should be identified by language-independent names. The wizard's chain list and the add-filter dialog should still show translated names and descriptions to the user.

The registry is moving to untranslated identity texts. categoryPaths() and descriptions() now stay the same in every language, and new display variants translate in the plug-in class's context. In Step2Page, setRow already stores entry.Name under NameRole, but it also puts the raw name in column 0 as visible text. addFilter passes the untranslated descriptions to DlgFilters. Once the identities stop being translated, both places would show English to everyone. So the visible column 0 text should come from displayNameOf(entry.Name), while NameRole keeps the identity. That way row() and the project round-trip are untouched.

For the chooser I keep passing categoryPaths() so that selectedFilter() still returns an identity name. I add displayDescriptions() and displayCategoryPaths() for what it shows. DlgFilters::setFilters therefore needs a third parameter and has to map the selected display entry back to the identity path. That still needs a look.

A missing plug-in must fall back to the raw name, and displayNameOf does that. A test should check that a translated row still saves its untranslated name, and that the chooser returns the identity.